The framebuffer layout that trace dispatches and the filter pass share is implicit. Today nothing says how samples are laid out in the sample scratch, what each channel of the eye and light accumulation buffers holds, or how non-finite samples are dropped and counted. Shader, host and test code must agree on this, and tests need to read the counters back.

The header already defines binding numbers up to BINDING_OUTPUT 27 and BINDING_COUNT 28. Its push-constant comment gives a word-level layout, but nothing here explains what bindings 5, 6 and 7 contain. So the index math for the per-sample scratch, and the meaning of the alpha channels, probably live inline in several shaders and host code where they can drift. I want one shared definition. SAMPLE_SLOT(x, y, z, tile_w, tile_h) gives the slot as z-major, then y, then x within a tile_w by tile_h tile. ACCUM_TEXEL_WORDS is 4, so the host can size the vec4 and ivec4 accumulation buffers.

The comment also fixes the conventions. A kept sample has alpha 1. A sample dropped for non-finite radiance has alpha 0 and rgb 0. Because sub-pixel positions come from filter importance sampling, the filter pass only adds. Eye alpha counts kept samples. Light rgb is fixed-point splats, and light alpha counts dropped samples. I still need to check every shader and host indexing site against this macro. Tests should inject a NaN sample and check that eye alpha stays unchanged while light alpha goes up by one.